Paths such as the program folder, dialog folders, proposed and chosen file names, and command-line pictures and folders are held as UTF-16 strings. That forces conversions to and from QString in the window tests and elsewhere. The wanted outcome is for these paths to be ordinary narrow strings end to end, in the application and its tests. Plain text paths are simpler to compare, build and pass around, and the test helpers stop depending on a separate Qt text-conversion header.

Today AppInfo stores its folder as std::u16string. The file-dialog interface and the Fakes test double also carry std::u16string for folder, proposed and chosen. Because of that, the window tests wrap every QString path in FromQString before comparing or constructing. The KeysTable test even goes the other way: it turns the proposed name back into a QString with ToQString just to take the part after the last slash with section. I am moving these types to std::string. The command-line parser will fill its paths through NativeFromDisplay, and the test headers drop their QtText include. So in these window tests I build expected values with toStdString, and pass AppInfo the path the same way.

For the file-name tail I cut the std::string directly, taking the substring after rfind('/') plus one. This avoids a round trip through QString. If no slash is present, rfind returns npos, and npos plus one wraps to zero, so the whole string is kept. That matches what section did. The assertions still compare proposed names against w.Path results, and StartUp with an empty folder must still return nullptr and report the missing source.text. Those checks pin down that the conversion loses nothing. The save and file-dialog tests in the other file need the same treatment. Non-ASCII paths probably deserve a separate look, since toStdString yields UTF-8.